When one value holder takes over another holder's array without lock, the taker always becomes the array's owner. If the giving holder was only borrowing that array from a caller, the taker ends up owning memory that belongs to someone else and may later release it. It should borrow it instead, and the giving holder should still be left empty. The rule is documented as "hand over, leave empty", but it does not say what happens to a borrowed array. That should be stated, and a few neighbouring attach, total and type-name behaviours should be pinned by tests.

In `kiv_vars::attach(kiv_vars& other, bool lock)` the element transfer goes through `attachElements`, and only the caller's `lock` decides whether the taker borrows or owns. With `lock` false, the taker is set up as owner of `other.pVoid`, and `other.clear()` then lets go of it. That is right when `other` owned the array. It is wrong when `other` was itself built over a caller's buffer with lock set, as a `kiv_vars(1002, numbers, 2, true)` is. The ownership the taker receives was never `other`'s to give.

The smallest fix is to pass `lock || other.lock` into `attachElements`. A borrowed array stays borrowed through any chain of handovers, while an owned array is still handed over as before. I considered copying the borrowed array so the taker could own it, but that adds an allocation and changes what `pInt` points to, which callers of a plain handover would not expect. `other` is still cleared whenever `lock` is false, so its pointer ends up null either way. I will extend the header comment to say that an array `other` borrowed stays borrowed.

The main test is a borrowing holder handed to an empty taker without lock. Afterwards the taker's `pInt` must be the caller's array, its `lock` must be true, and the borrowing holder's `pVoid` must be null. While in this test file, I also want to pin nearby behaviour. A holder given a size but a null array reports a `total()` of 0. `attach(type, true)` on a holder that owned an array leaves it empty with `lock` still true. Attaching a holder's own array pointer to itself without lock keeps the contents intact. `isType("short")` is false for a 1002 holder, alongside the existing "int" check.

This probably relates to the late-answer work elsewhere, where holders can be gone by the time an answer arrives. Ownership that is wrongly transferred there would mean freeing a caller's buffer, so getting the borrow rule right matters beyond this one method.